Building the test suite with GCC 12 at -O3 fails on a false warning in the scripted-device enumeration test. The test keeps a braced array of cases, and each case holds a `Script` value with vectors inside. GCC loses track of those vectors on its unwinding path and reports uninitialized use. Builds that treat warnings as errors stop here. The test should compile cleanly under that compiler and level. It must keep the same cases, the same expectations and the same readable table form, so that coverage of enumeration shapes and open answers is unchanged.

Right now `EnumerationShapesAndOpenAnswers` declares a local `Case` aggregate. Its fields are `what`, a `Script` value, `listed`, an optional `info` string and a vector of `logged` entries. A const array `cases[]` is brace-initialised with seven such entries. Each `Script` is built in place from a status, a name buffer (often from `Names(...)`, a vector-like payload) and an open answer. The loop assigns `script = c.script` before opening the capture device. GCC 12 at -O3 warns that the vectors inside those nested `Script` aggregates may be used uninitialised on the exception-cleanup path of the array's construction. It is a false positive, but it breaks warning-clean builds.

The cause is in how the array is built. Many aggregates are nested in one braced initialiser, each holding heap-owning members, and the optimiser's view of the partial-destruction path gets confused. I want fewer such members in the array. If the script is not stored but produced when its case runs, the array only holds a plain function pointer in that slot. I can declare `using MakeScript = Script (*)();` and give each case a captureless lambda that returns the `Script`. Captureless lambdas convert to function pointers, so aggregate initialisation still works. The loop then does `script = c.script()`. The script is built fresh on each pass, which behaves the same as copying a prebuilt one.

I considered suppressing the warning with a pragma around the array, or building the cases with push_back at runtime. A pragma hides the issue per compiler and invites drift. Runtime construction loses the table's readability. A similar case elsewhere was settled by reserving capacity in `Bytes`, but that trick does not fit here. The generator keeps the table readable and leaves the other fields untouched. Those fields still hold vectors and optionals. If GCC still complains about `logged` or `info`, the same idea would have to reach them too. I'll check that after the build.

On edge cases, every lambda must stay captureless for the pointer conversion. That holds, since `Names` and the `ddk` status constants are free names, not locals. The last case still refers to `unqueried_block` and `unqueried_log`, but only in the non-script fields, which are copied as before. The `0xC0000001` open answer and the `false` flag on `Names` have to carry over exactly into the lambdas.

The test's expectations must not change. Each case should still list or fail to list, write or skip info.log, and log the same entries. The check is a GCC 12 -O3 build with warnings as errors, plus a run showing the seven cases still pass under their `SCOPED_TRACE` labels.